The script compiler's name-lookup events (OnConstLab, OnExtLabel, OnExtFunc) take names as const std::string&. Each identifier the compiler resolves through a host, a test or the fuzzer therefore has to be a full std::string, even though the compiler only needs to look at the characters briefly. The compiler is also moving its label and variable indexes toward non-owning views of the source text, which these signatures work against. These events should take a non-owning string view, and every host that binds them, including the data module's handlers and their name=value lookup helper, should accept it.

TScript's three lookup events take const std::string& today, so anything the compiler asks about must first be a std::string. TScript is changing its labelIndex_ and variableIndex_ to std::unordered_map keyed by std::string_view, with NameHash taking a view, and a strings_ member holding the decoded literals that tokens view. Under that model the compiler naturally holds views, and a std::string parameter would make it allocate copies just to ask the host. So the event signatures become std::function over std::string_view, and every binder must follow. In this file that means the lambdas in the TDM constructor, the Script1ConstLab, Script1ExtLabel and Script1ExtFunc handlers plus their declarations in the header, and the file-local LookUpValue helper.

LookUpValue already compares through SameText(std::string_view(line).substr(0, eq), name), so a view for name fits with no conversion. The ExtLabel and ExtFunc handlers pass name to Items().IndexOf. I need to check that IndexOf accepts a std::string_view, either by an overload or by taking one directly. If it only takes const std::string&, the call will not compile, because a view does not convert to a string implicitly. I would rather fix IndexOf than build a temporary string here, since that would bring back the allocation. Script1ErrorMsg and OnErrorMsg keep std::string, because the message is assembled and owned by the compiler.

Outside this file, NameTables::Bind, the fuzzer and the various test fixtures need their lambdas retyped. Their == and != comparisons against literals and std::string elements work unchanged with std::string_view. One hazard is a host that stores the view it receives, because the view only lives as long as the compiler's text. The handlers here only look up and return, so they are fine. Tests should pin down that constants, colour names, external labels and functions still resolve exactly as before. They should also confirm that a name=value line with an empty value still counts as not found.